When a simulator stops, gets killed or drops its connection, the server answers the environment's make itself: it sends a notice, or a reply without the runner's entry. The start error then carries the generic hint, which tells the user to check the environment id and its arguments. Those values are fine. The error should say that the env runner is gone, most likely together with its simulator, and point the user at the simulator instead.

Today make_entry raises a plain RuntimeError when the reply holds no result for the runner. Its text is `who` followed by either the server's notice or NO_MAKE_ENTRY. By the time init catches the failure, nothing marks it as an answer from the server. init only looks for a time-out in the chain, through timed_out_text, and rethrows everything else. GymWorkerStartupError then shows the class's own hint about the id and its arguments. Matching on message text would be fragile, because the notice is the server's own words. I'd rather give the error object a flag. So I am adding a shared attribute name, set to true in make_entry for the Notice and NoEntry cases only.

I'm keeping the name in this header so that both the proc side and the worker side can refer to it. In init, I search the shown chain for a link that has the flag set. A time-out keeps precedence. Otherwise the start gets the lost-runner headline, and its hint quotes the server's text.

Tests should cover three things. A notice reply gives the lost headline. A reply with no entry gives the lost headline too. A failure that has both a time-out and the flag still reports the time-out.